The desktop tray icon paints its template pictures in one fixed foreground colour. That colour is chosen once when the item is built, so on a light panel the icon can vanish, and it never follows the user switching between light and dark desktop styles. Hosts that colour symbolic icons themselves also get only raw pixels and no icon name they could recolour. The icon should follow the desktop's light or dark preference and repaint whenever it changes. Where an icon theme path is given, the tray should also offer the template picture by its themed symbolic name.

Today StatusNotifierItem takes a PanelColour foreground through StatusNotifierSettings, defaulting to kLightForeground. set_picture turns the picture into ARGB bytes straight away with sni_pixmap_bytes and that fixed colour, then keeps only width_, height_ and argb_. Once the bytes exist the item has no way back to the source picture. So even if the colour were known to change, nothing could be repainted. The D-Bus properties IconThemePath and IconName both always return an empty string. A panel that prefers a themed symbolic icon, which it could tint to suit itself, has nothing to ask for.

I'll keep the whole RgbaPicture and the as_template flag in the item in place of the bare width and height. The conversion moves into a paint() method that reads the colour from a DesktopAppearance object owned by the item. That object is built with the connection and a callback. When the desktop's preference changes, the callback repaints and emits NewIcon, so the panel fetches IconPixmap again. The appearance object decides the colour: portal first, then the GTK theme, and light-desktop (dark foreground) when nothing answers. The pure template_colour and color_scheme_from_portal functions hold that rule so it can be tested without a bus.

The other approach the code suggests is to keep the foreground field in the settings and let the service update it. But settings are copied into the item once at build time. Updating them would need a second channel from the service into every item. Letting each item own its appearance watcher keeps the repaint local. It also means the foreground field can go, with icon_theme_path taking its place, filled from description.icon_theme_path or left empty.

Some edge cases. paint() can fire from the appearance callback before any picture is set, so it returns early when picture_.rgba is empty, leaving argb_ empty and pixmap_variant giving empty pixmaps. IconName is the picture's theme_name only when a theme path is set and the picture is a template. A coloured picture must not be swapped for a symbolic icon the host would recolour. With no theme path, the pixels alone stay authoritative. The appearance object is created in the constructor's initialiser list and captures this. It is declared after argb_ and picture_, so it is built after them and destroyed first, and its callback cannot touch freed members. emit's result is deliberately dropped in the callback, since there is no caller to report it to.

RgbaPicture now carries a theme_name, so existing initialisers in the tests need the extra field. Tests should pin down the full portal/theme/fallback table, including portal "no preference" deferring to the theme and unknown portal values mapping to no_preference. They should check that the shipped symbolic icons draw the same shapes as the embedded PNGs. The test helper that names pictures should flag a mismatch between the pixels and the horvant-tray-…-symbolic theme name.